While parameters ramp, each sample in processBlock recomputes costly derived values: both filter poles, the alias weight and the makeup gain. Recomputing them one sample at a time makes automated or moving parameters expensive. I want this ramping case to run four samples at a time. The output must stay bit-identical, and the audio thread must still never allocate.

Today prepareToPlay clamps the host's maximum block size between minimumShapingPiece and maximumShapingPiece and sizes shapingScratch at three rows of that length. Those rows hold the shaped input of each slot and the drive gain. Longer blocks run in pieces of that length. I want to compute the derived values ahead of time into more scratch rows, using SSE on four samples at once. That means the scratch needs more rows, and each row must be a whole number of four-sample groups. Otherwise the last group of a row would write past its end, or into the next row.

So I round the clamped length up to a multiple of four and allocate shapingScratchRows times that length. This lives in prepareToPlay rather than in the loop so the audio thread never allocates. I still need to check that processBlock uses the same rounded row stride when it takes pointers into the rows. I also need to check that the in-class default of 512 stays divisible by four. A test should compare ramped output with the scalar path sample for sample, for block sizes that are not multiples of four.